The benchmark has no case for a tree filled to its node limit, so we cannot tell how long loading a maximal TREE file takes or how much memory the loaded tree keeps. Each node currently carries its own text and child list, and a full tree is probably heavy. I want one case that loads a file reaching exactly the limit and reports the load time and the heap the tree holds. The byte count should go into the figures file beside the time medians, so a change to the tree's storage can be judged by its numbers. The existing cases must also keep building against the tree's reworked interface.

Today the benchmark treats the tree as an array of node structs. Links() reads tree[k].Data. SelectedTree builds each channel node with AddChild, passing the entry's name converted with ToText, and then attaches the link with SetData. The tree is moving to a columnar layout where a channel node keeps no text of its own and shows the name of the entry it links to in a linked table. Both places therefore have to change. Links() should ask tree.Link(k) for the optional link. SelectedTree should call LinkTo(table) first and then AddChannel(group, entry, {}) for each channel, with no name conversion. Because the rvalue overload of LinkTo is deleted, the table has to be a named object. Here it is the caller's table, so that holds.

The real gap is that no case shows the tree at its limit, which is where memory matters. I need a file with a matching reference on every channel. Its node count is the title, plus one group per kGroupSize references, plus one node per reference, and that total must equal kMaxNodes exactly. I start from kMaxNodes * kGroupSize / (kGroupSize + 1) and adjust. Stepping down while 1 + ceil(refs/kGroupSize) + refs is too large, then up while one more still fits, avoids off-by-one trouble from the ceiling. I build it with missPercent 0, the identity layout and channels from MakeChannels(kLarge), so the references should all match the table from ListOf(kLarge). I build it once, in a static. The trap is that a file one node too long probably makes ReadTreeFile throw at the limit, as the endless-loop test shows. So the case checks that the node count equals kMaxNodes and calls SkipWithError otherwise, though it still records the byte figure afterwards.

Time is measured in the usual loop, with a fresh tree each iteration and the stream rewound. Memory I measure outside the loop. By then the loop's trees are destroyed, so the heap reading before the load is a clean baseline. I load one tree, read the heap again while the tree is still alive, and store the difference. For the reading I use glibc's mallinfo2, taking uordblks plus hblkhd so that both arena allocations and large mmapped blocks count. The big columns are likely to land in the mmapped ones. This ties the case to glibc, which I accept for this benchmark.

The tree also offers HeldBytes, which counts its own capacities. I could report only that, but it would miss allocator overhead and anything the tree does not count. So the heap difference is the figure, and HeldBytes appears only as a counter beside it. If the two drift far apart, that points at storage the tree forgets to count.

The figures file holds only medians of CPU time, one "name seconds" line per case, and a byte count is not a time. I add a small map of other figures, keyed by name, which the reporter writes after the medians in the same "name value" form. That keeps the file format unchanged for whoever reads it. The header comment should describe the new case and its byte figure. The comment on dvb_walk_table_order should say it is read against dvb_walk.

There is nothing to unit test in the benchmark itself. The check I rely on is the in-case assertion that the loaded tree reaches kMaxNodes. A tree at the limit does get exercised by the existing endless-loop test, which expects a throw and still expects Size() to equal kMaxNodes.